Today a daemon has no way to tell a contact's daemon that it can carry streams on a direct path (Jingle with ICE-UDP) instead of through the XMPP server. It also cannot learn from a contact's presence whether that contact can do so. Both directions are needed before streams can try a direct path. The capability should show up in presence and in disco#info when the daemon offers it, and not otherwise, and contacts' presence should report it.

Right now `RosterPresence::advertise` builds the caps hash from `discoFeatures(apps)` and attaches only the caps element and the application list to presence. `answerDisco` lists the same features. When presence comes in, `presence` passes the sender, `true`, the show value and the application names to `events->presence` and nothing more. I'm giving the constructor a `direct` flag that defaults to false and storing it as `offersDirect`. Both `advertise` and `answerDisco` then pass that flag to `discoFeatures`, which adds the Jingle, ICE-UDP and direct-path features. I'm feeding the same flag to both callers on purpose: if presence and disco built the feature list differently, the caps verification string would stop matching what disco#info returns, and peers would reject or re-query it.

Peers need a quick signal without a disco round trip, so when `offersDirect` is set I also add a `direct-path` element in `kNsDirectPath` to the presence. On the receiving side, `presence` looks for that child by name and namespace and passes a bool to `events->presence`. That means the `XmppEvents` interface and every one of its implementations need a look so they match the new signature. Whoever constructs `RosterPresence` probably has to pass `config.directPaths`. Tests should check three things. With the flag off, the presence carries no `direct-path` element and the caps hash and feature list stay as they are. With it on, the element and all three features appear, and the hash matches the disco#info answer. Incoming presence with and without the element should report true and false respectively.